Jedi Knight MAT textures can be read but not written. A user with an indexed picture and its mip levels has no way to save it as a MAT the game accepts. I want a plain MAT written from such a picture: one texture with its four mip levels at 8 bits a pixel, and an option to mark it transparent so that index 0 is not drawn. The result must read back through the existing MAT reader unchanged. This matters so that edited or imported textures can go back into the game. It also matches the plain BM writing being added for Dark Forces.

Right now this file only reads MATs. `TJKMatReader` knows the header size, the record size and where the record count sits, and `jediRules` handles the see-through index. Nothing produces MAT bytes. The Dark Forces BM file is getting the same kind of writer alongside this. So I am adding a byte builder here, inside the anonymous namespace next to `jediRules`, that takes the mip levels and a transparency flag.

I build the layout from the reader's own constants (`TJKMatReader::kHeaderSize`, `kRecordSize`, `kCountOffset`) rather than a second set of offsets. That way the writer cannot drift from what the reader expects, and a round trip stays honest. The fields the reader has no names for get local constants, each with a comment saying what it is:
- In the file header: the "MAT " magic, version 0x32, type 2 for textures, texture count 1, and 8 bits a pixel. Colour mode stays zero for indexed.
- The single texture record: type 8, four tiling factors of 1.0 written as their float bits, and a constant the game's own files carry. Everything else stays zero.
- The 24-byte texture header: width and height from level 0, the transparency word at 8, and the mip level count at 20.

After the headers, each level's index bytes are appended in order, with the reservation done first. The picture types probably come from `picture.h` now, so the old `texture_layouts.h` and `Image_util.h` includes go and `<cstring>` comes in for the magic's `memcpy`. Whatever else used those headers still needs a look.

Edge cases: the code indexes `levels[0]`, so an empty `MipImages` would be a problem. Whether the type guarantees four levels needs checking against `picture.h`. The level count is written from `levels.size()`, not hard-coded. Unlike the BM writer, pixels are copied row-major as stored, with no column reordering or flipping. That should match how the MAT reader reads them back, which I need to confirm.

Tests should build a small picture with four shrinking levels and check the header fields: magic, version, type, counts and bits. They should also check the record's type and 1.0 factors, width and height, the transparency word for both settings, and the level count. The pixel bytes should appear level after level. The bytes should also be fed back through `TJKMatReader` to confirm it decodes the same levels.